Copying and moving files have no way to ask the user what to do when a target already exists. The wanted outcome is a confirmation box showing both files' names with their size and time, so the user can overwrite, skip, pick newer or older, apply that to all, or cancel. It must fail cleanly when there is no window manager.

This header is the platform layer's list of file services: drive listing, version text, open-file handles and the like. Nothing here lets the copy and move code put an overwrite question to the user, so that code can only follow whatever overwrite state it already holds. I am declaring a platform entry that shows the box with the target's and the source's full names, each over a line of size and time. It returns the pressed button as the overwrite state that button sets. Single choices are 1 to 4 and the "all" choices are 101 to 104, so the caller can store the answer directly instead of mapping button ids. Closing the box counts as Cancel. Without a window manager the entry returns kOverwriteBoxUnavailable, which is -2 and cannot be mistaken for any answer. CanAskOverwrite lets a caller check for a window manager before it formats the two lines at all.

The owner is a void pointer, which keeps window types out of this header. Each platform's implementation still needs writing, and the copy and move callers still need a look. A test should check three things: the enum values match the overwrite states the copy code uses, closing the box gives kOverwriteCancel, and a headless run gives kOverwriteBoxUnavailable from AskOverwrite and false from CanAskOverwrite.